Finding patches is harder to follow than it should be. The build and the check each have to fill in a mutable scan-state record just to tell the search which source folder to start from and which file names count as patches. The folder walk then overwrites that folder field as it goes down, so afterwards the record no longer names the source the caller gave. Each of the two also defines its own private stop signal. The search should take the source folder as a plain argument, the patch-name rule should be fixed, and the build and the check should share one stop signal.

Today `RunBuild` builds a `ScanState`, moves the `source` string into `scan.ScanDir` and uses that field everywhere afterwards: to open the tree, to name a failure and to construct the `MergeSource`. It then hands the record down through `Merge` into `FindPatches`. In the walker, `Visit` matches file names against `state.PatchMask`, and `WalkPatches` reassigns `state.ScanDir` to the resolved root and then to each subfolder it enters. The record is therefore both an input and scratch space. The only thing the walk really needs from the caller is the source spelling, and that is used only to name a failure of `root.RealPath`. The check in `ReadFolderPatches` repeats the same setup just to call `FindPatches(scan, told)`.

I want to drop the record and pass the source as a `const std::string&`. `Visit` can take the path it is given and match against a fixed pattern constant from the patch-format header. I am not keeping the mask as a parameter, because nothing shown ever sets it to anything except a fixed rule, and a parameter would invite callers to vary it. I still need to confirm that the old default mask is the same as that constant. The `Cancelled` struct is defined once in each anonymous namespace. I am moving it into the progress header so the build and the check throw and catch the same type.

In `RunBuild`, the `source` string now stays alive instead of being moved away. The local `const MergeSource source` would shadow it, so I am renaming that local to `merge_source`. `Merge` loses its `scan` parameter. I also need to update `MergeSource::FindPatches`, the `WalkPatches` and `FindPatches` declarations, and any other user of `ScanState`, and remove the type itself if nothing else still relies on it.

Tests should show that the build and the check find the same patches as before, including in nested folders and with skipped entries. A failure to resolve the root should be reported under the source spelling the caller passed. A stop request raised from the progress callback should still end a build and a check the same way it did before.